Computing the run statistics of a formula's calls (the longest wrong run, the longest right run, and the run under way at the newest call) gets slow when the calls flip often. The present loop does a little work for every single run, so a sequence that alternates a lot costs far more than one with few long runs. Backtests judge many formulas over long histories, so this cost adds up. The results must stay exactly the same. Callers also count the wrong calls a second time, over the same bits, just to fill in the call totals. Counting them once would be enough.

Right now runStatistics builds a mask of run ends for each word. A bit is set where call i and call i + 1 differ, plus the last call. The function then walks those ends with countr_zero. Each end gives a run length, measured from the end before it. Two registers, mine and theirs, swap at every end, and the first run's length is kept as the current run. This is neat, but the work grows with the number of runs. A call sequence at about half wrong has a run boundary every couple of bits, so the loop runs about once for every two bits. It also has a data-dependent branch and a swap on every pass.

I want work that grows with the number of words instead. The plan is to mark where runs of at least L set bits begin, then AND that mask with itself shifted toward bit 0 by s, where s ≤ L. The result marks where runs of at least L + s begin. So L doubles while any bit survives. Then I halve the step back down from the last doubling and add each step that still leaves a bit set. That takes about 2 log2(longest) passes over the words, and each pass is a plain loop with no branches that the compiler can vectorise. That is why I give it target_clones for the v3 and v4 levels. In random data the longest run is short, so there are few passes. The worst case is a sequence that is all one kind, which needs about 2 log2(m) passes. I run the same routine twice, once on the wrong bits and once on their complement for the right runs. The run under way is separate: it is just the leading stretch equal to bit 0, which countr_zero finds while reading only up to the first difference.

The edge cases are in the buffers. A shifted read touches x[w + wordShift + 1]. The shift never goes past the longest run, so it stays within m, and the scratch needs at least 2·words + 2 words with everything past the first `words` kept clear. The complement must be masked at the last word with a mask built from m % 64, with the whole word kept when m is a multiple of 64. Otherwise the bits past m would look like right calls. I mask the wrong bits the same way, because I probably can't rely on every caller clearing them. After the first pass I clear the tail of the scratch again before the second. In leadingRun, the loop stops once the length reaches m and clamps the result to m, so it never reads past the last word. If every bit is clear, the longest-run routine returns 0 early without any passes.

I keep the scratch thread_local so that each call only re-zeroes its buffers instead of allocating new ones. Backtests probably run on several threads, so a shared static buffer would not do.

While I am here, runStatistics already popcounts the wrong bits for the accuracy. So I add an optional output pointer, null by default so that existing callers still compile, that receives that count. In the backtest, judgeCalls can then drop its own wrongCount helper and the `<bit>` include. It should fill redCalls and blueCalls from the returned counts.

The existing randomized test compares against the literal tally for sequences up to 300 calls long. That hardly exercises runs that span many words, or large shifts with a zero bitShift. I'll add long sequences starting at 1000 calls. They should include very sparse and very dense wrong shares, so that long runs of both kinds appear. The test should also check that the returned wrong count matches the literal count.